Reading a file that may be swapped for a link between a look and the read is unreliable today. The page-file reader checks the name with one call and then reads it with another, so a link placed at the name in between is followed. I want a whole-file read that refuses a link at the file's name, caps the size, and reports the size and write time of the file actually read. Error messages should explain these refusals clearly.

This file already has the write side built on the folder walk. ReplaceLinuxFile and DeleteFileBelow open an internal::WalkedPath and act on its last name without following a link there. Reading has no counterpart. Callers such as ReadPageFile lstat the path and then open it separately, so the check and the read can see different files. Mapping the path and calling a plain open would also follow a link, as the copy code does when it follows links. I will add ReadFileBelow, which uses OpenBelow and then hands off to internal::ReadWalked. That helper opens with O_NOFOLLOW, accepts only a regular file, stamps size and mtime from fstat on the open descriptor, and returns ERROR_FILE_TOO_LARGE with nothing read when the size exceeds maxBytes. Like the neighbouring wrappers, ReadFileBelow clears contents first and turns any exception into ERROR_NOT_ENOUGH_MEMORY.

ReadLinuxFile splits a plain Linux path at its last slash and takes the folder as given. An empty path, or one ending in a slash, is ERROR_INVALID_NAME. A path with no slash reads below ".", and a slash at position 0 means "/". FileErrorText needs messages for ERROR_STOPPED_ON_SYMLINK and ERROR_FILE_TOO_LARGE, since callers pass these errors through it. Tests should cover:
- a link at the name, which gives the symlink error;
- an oversized file, which gives the too-large error with empty contents;
- a trailing slash;
- a bare name relative to the current folder;
- a stamp that matches the file's own size and mtime.